The toolpath figure writer still reads the process-wide element table and the process-wide counters and settings. These include the element records and their count, the contour count, the orphan marker, the open-contour, start-hole, technology and killed-element counts, the element barrier and the short-line tolerance. So the figure can only describe whatever run last wrote those globals. This blocks two jobs being handled side by side, and it blocks a test that sets up a run without touching shared state. The figure and its warnings should come from the run being reported, with the output unchanged.

Today WriteToolpathFigure and its helpers openEnds and contoursOf reach straight for the file-level globals. They use elds and eldsCounter for the records, gKonturCounter to bound the contour loop, gOrphan to spot orphans, and gNpTolerance for the end-matching reach and the "short line removed" caption. The warnings list reads gMaxELemBarrier, eldsMaximum, gOpenKoCounter, gBigTrouble, gMissETechnologie and gKilledElements. Other parts of the project are already being moved onto a run object. ResetContourState now takes a KxRun and keeps its chaining grids in run-owned state, and the report page tests set fields through TestRun() instead of globals. This writer is one of the places still tied to the old layout.

The cause is plain coupling: the function signature carries only the FILE and the KxToolpath, so everything else has to come from somewhere global. I want the run passed in explicitly as the first parameter, matching how countRecords, writeContourName and KxContourRecords::Region are being reworked. Then every read goes through run. Counters sit on the run itself, and tuning values sit under run.cfg, as gNpTolerance does at run.cfg.gNpTolerance. I could keep a global "current run" pointer and read through it. That would spare the signature churn, but it keeps the hidden dependency and would defeat running two runs at once. Explicit passing is what the rest of the change does, so I follow it.

The helpers in the anonymous namespace change too. openEnds needs the run for its records and for the tolerance that sets reach and window. contoursOf needs it to size its vector from run.gKonturCounter and to bounds-check contour numbers. AutoStartRefusal and records.Region now take the run as well. The parent lookup after Region must index run.elds, not the global. KxBlockContour, KxContourName and KxContourBlock keep their present calls here. Whether they also read global state is something I still need to check separately.

On edge cases, contoursOf sizes its vector as gKonturCounter plus one when the count is positive and as one otherwise. That behaviour must carry over unchanged on the run's counter, because the loop then indexes cutContours[k] for k up to that count. The NaN guard in openEnds and the window arithmetic stay as they are; only their source changes. The orphan test uses strncmp over sizeof e.kontur against run.gOrphan, which ResetContourState fills with "$ORPHAN", so it matches the same records as before. The warning text and the order of the say calls stay exactly as now, including the openSeen > gOpenKoCounter comparison.

Beyond this file, the declaration of WriteToolpathFigure has to gain the parameter, and every caller has to pass its run. KxContourRecords is built here from `top` alone, and its constructor now reads run.elds. How it gets hold of the run probably needs a look, since its signature does not take one. AutoStartRefusal's declaration and definition must accept the run.

For tests, I want a figure written from a run populated through TestRun() to match what the global-based version produced, byte for byte. Each warning line should be driven by setting the run's counters: the element barrier, no contours, open contours, openSeen exceeding the open count, start holes, technology and killed lines. A short-line caption should show run.cfg.gNpTolerance. An open-ends case should check that reach follows the run's tolerance, and an orphan record should be drawn with its warning.